The test that checks links beyond the limit are dropped builds its media-list payload by concatenating the whole growing buffer with one more link, once per link. That copying grows quadratically with the link limit. The same bytes should be built in a single linear pass so the test stays cheap.

Today the loop runs once for each key from 0 up to and including AVI_MENU_MAX_LINKS, and each pass calls menu::concat on the whole track so far plus one menu::medt. Every pass copies everything already built. I want to append each piece once instead, using a byte writer. It starts with menu::meds(1234), adds each menu::medt(key + 100), and hands the result over at the end. I need to check that the test helpers already provide such a writer with bytes() and take(). Building the list from concat of a vector would avoid the per-pass copying too, but it still builds a second collection for nothing. Appending reads more plainly.

The bytes must come out identical: MEDS first, then the MEDT chunks in ascending key order, with one more than the limit. That way the rest of the test is unchanged. The WMEN pages at 100, 100 + AVI_MENU_MAX_LINKS - 1 and 100 + AVI_MENU_MAX_LINKS still exercise the cut-off. The track can now be const. This long run of small chunks is also the case where the reader walks many headers in a row, which now go through its window buffer. So the test should keep pinning down that every link up to the limit is kept and the one beyond it is dropped.